Today every S/MIME envelope the Anonymizer makes, for a text or for a PDF, sets up everything again. It creates a new private folder and a new S/MIME object, writes the clear text to a named file in that folder, and removes it afterwards. A run with many envelopes repeats this work many times. If the setup fails, each envelope reports the same failure again.

Within one Anonymizer step, all envelopes should share one private folder and one S/MIME object. The folder should be empty between envelopes and removed when the step ends. Where the platform allows it, the clear text should never appear under a name in the file system.

At the moment `EnvelopePdf` calls `MessageFile::Create(&file)`, appends the header and the base64 PDF, closes the file for writing, and passes the path to `SmimeEnvelopeFile`. That function creates a new "ASAS.SMIME" object on each call, loads the message from the path, encrypts it, and saves it back to the same path. `ReadEnvelopeBody` then takes the body out. The test `EachEnvelopeGetsAFreshUnpredictableFile` checks that two envelopes get different files in different parent folders. So both the folder and the S/MIME object belong to a single envelope. That is the cost I want to remove. It is also why a broken setup shows up once per envelope instead of once per run.

My plan is to give the `AnonymizerContext` an envelope workspace that holds one private folder and one S/MIME object. `PAnonymizer::Prepare` opens it and `Finish` closes it. The destructor also closes it, for runs that never reach `Finish`. Opening it a second time does nothing. The envelope code only reaches the workspace through `WithEnvelopeWorkspace`, which holds `envelopeMutex_` while it runs. If no workspace is open, it builds a temporary one for that single call. This keeps callers outside a run working. It also covers the case where `Prepare` failed to open the workspace, because `Prepare` ignores the result and every envelope then makes its own.

The steps from creating the file to reading the body belong in one helper, `SealMessage`. The caller only supplies the write step. This keeps the text and PDF paths from drifting apart, and `EnvelopePdf` shrinks to a header plus a write lambda. `EncryptText` probably needs the same rework, and I still need to check it. `SmimeEnvelopeFile` now takes the S/MIME object and separate load and save paths. The load and save paths have to differ because the clear text is normally a memory file: loading goes through its `/proc/self/fd/` path, and the save goes to a file in the private folder. When a memory file cannot be used, the message becomes a named private file in the folder. Then load and save use the same path, so the envelope replaces the clear text. I considered keeping named files and only reusing the folder. That would still leave a named clear text on disk for every envelope, so I rejected it.

There are several edge cases. The folder must end up empty after every envelope, on failure as well as on success, because the same folder serves the whole run. Removing the saved file after reading the body is probably the job of `MessageFile` or `ReadEnvelopeBody`, and I need to confirm it. Modes 0700 for the folder and 0600 for files must stay unchanged. The workspace must go away on the early exits from a run, which is what the destructor call is for.

The tests change to match. The first test is renamed, and instead of checking that the loaded file is gone it checks that the loaded path starts with `/proc/self/fd/`. The test for a fresh file per envelope no longer describes the intended behaviour, so it goes.

A new test runs the same sequence twice, once in the default mode and once with `UseNamedMessages` set through `WithEnvelopeWorkspace`. Each pass opens the workspace and seals a text, a PDF and another text. The test then checks five things. All three save paths must share one parent folder. The modes must be 0700 and 0600. The last load path must equal the last save path only in the named case. While the workspace is open, the temp directory must hold exactly one entry and the folder itself none. After `CloseEnvelopeWorkspace` the temp directory must be empty.